Reading one framed message off a socket costs more than it should. Every call to the client-side frame reader starts by building a 16 KiB zero-filled buffer, even when the frame is tiny, and that clearing outweighs the actual reading for the small messages that make up most traffic. The server's per-connection request buffer pays the same cost. I want frame reading to stop paying for zero-filling memory that the socket is about to overwrite. Behaviour must stay exactly as it is: the same statuses, the same size limits, and nothing read past the end of the frame.

Right now readFrame allocates a std::string of kFirstRead bytes filled with '\0' and hands it to readAtLeast. That helper recvs into buffer.data() + have, up to buffer.size() - have. Once the header is in, decodeFrameHeader gives the payload length. The string is resized to total and read up to exactly total, and the payload is taken as a substring after kFrameHeaderSize. So every frame, however small, pays for a heap allocation and a 16 KiB memset before the first byte arrives. The server's Connection::in has the same pattern.

The cause is the std::string construction itself, because a string cannot be grown without its new bytes being initialised. I'll make readAtLeast take a raw char* plus a size, so it no longer depends on the container. In readFrame the first buffer becomes a plain stack array of kFirstRead chars, left uninitialised. That removes both the clearing and the allocation for the common case. resize-for-overwrite tricks or a custom allocator would also work, but they are more machinery than this needs. A frame whose total exceeds kFirstRead gets a heap buffer of exactly total bytes, held in a std::unique_ptr<char[]>, so it is released on every early return. The `have` bytes already read are copied into it, and reading continues there. If total fits, reading continues in the stack array with size total, so it never reads past the frame.

Edge cases. The header read still asks for at least kFrameHeaderSize bytes and may receive up to kFirstRead, which can mean bytes past a small frame. That is the existing behaviour, unchanged, and the comment keeps claiming nothing past the frame is read, which likely relies on the peer sending one request per reply. When total is at most kFirstRead, `have` could already exceed total in principle. readAtLeast's loop simply does nothing then, which matches what the old resize did. The payload view is now built from buffer + kFrameHeaderSize with length *length. That should equal total minus the header, but I need to check that total really is header plus length. A 16 KiB stack array is acceptable for this thread, though anything that runs readFrame on a small stack is worth a look.

On the server, Connection gets an owned char array with an explicit capacity and a reserve that keeps the filled bytes. The decode, memmove and payload view move to in.get(), and the large-buffer release keys off capacity exceeding kFirstRead. Separately, the sanitizer skip in the hostile memory test becomes a constexpr flag, so the test body compiles in every build.

Tests should pin down these behaviours. A frame smaller than kFirstRead, one of exactly kFirstRead, and one larger must each decode byte-for-byte. A frame split across several sends must still be assembled. Closing mid-payload must still yield Closed, and oversized or malformed headers must still yield Malformed. Running under MSan would catch any read from uninitialised bytes, and ASan any read from out-of-range bytes.